The X11 test host can only send synthetic button presses to the editor's child window. That means the tests cannot check a held drag. A user presses a control, moves with the button down and releases, and the back-end now has to carry that whole gesture through ordinary event handling rather than by polling the pointer. We need the test helper to also send motion with a given button held and to send releases. Then a test can drive a knob drag end to end, check that idle calls stay short while the button is down, and check that the gesture ends cleanly.

Right now `X11TestHost::sendPress` fills an `XEvent` by hand as a `ButtonPress`, sends it with `XSendEvent` under `ButtonPressMask`, and calls `XSync`. Nothing else can be synthesised. The window back-end is dropping its pointer-polling tracking loops, `mousePosition`, `buttonState` and the poll pause. It now tracks held buttons from the press, motion and release events it receives. So tests need motion and release events to exercise that path, for example a drag on a `CKnob` that has to follow each motion step and only end editing on release.

I could copy the press body twice more, but three near-identical blocks would drift apart. Instead I'll add one file-local helper in an anonymous namespace that takes the event type, position, button, state and mask. For `MotionNotify` it fills the `xmotion` member and otherwise the `xbutton` member, since only the button event has a `button` field. It sends and syncs as before. A small `windowId` helper removes the repeated `uintptr_t` cast. `sendPress` keeps its current behaviour with state 0.

The state field needs care. X reports the state from just before the event. A motion with a button held therefore carries that button's mask, from a small `buttonMask` mapping of 1, 2 and 3 to `Button1Mask`..`Button3Mask`, and 0 for anything else, including "no button". A release must also carry its own button's mask, because the button was still down until that moment. If it doesn't, the back-end would probably read the release as a button that already came up without a release, and treat it as a lost release. Each event is sent with the matching mask, `PointerMotionMask` for motion and `ButtonReleaseMask` for release, so it is only delivered if the window selected that mask. The window's event mask covers these, and it now also adds `ButtonMotionMask`.

The header needs declarations for `sendMotion` and `sendRelease`, and its description should mention motion and releases. A test should press at the knob centre and see "begin". It should then move right in steps with button 1 held, expecting the value to rise by 0.1 per 20 pixels. It should keep idling with the button held, check that every idle call stays under a small bound and that no "end" has appeared, confirm from the pixels that the knob has moved, and finally release and see "end" with the value unchanged.